The SWO trace window has no way to open its settings dialog. A user command's dialog handler also receives only the command's name, so it cannot write the dialog's result back into that command's settings. The trace window should be able to open those settings through the user command, and the handler should work on the command itself.

Today TdUserCommand::Execute passes only name_ to SessionServices().ExecuteUserCommand. The default implementation only warns with DialogNotAvailable formatted with that name. The header comment says the call should carry the dialog's result into the settings, and a bare string makes that impossible. I'll change the virtual to take a TdUserCommand reference and have Execute pass *this. The default still warns with command.Name(), so its message stays the same. The alternative is to let services look the command up again by name through TdFindUserCommand. That repeats a search we already did, and it leans on a registry that has no lock.

The lookup matters anyway, because the trace data provider will find "OpenDlgSwoTraceWinSettings" and call Execute on it. The tool bar, the menu and a front end's remote calls look commands up from their own threads, so the registry needs a mutex around add, find, remove and the registered check. TdDeleteAllUserCommands should swap the vector out under the lock and destroy the commands after releasing it, because a destructor may look up other commands. The test DialogServices double has to move to the new signature and record command.Name(). Tests should check that the warning still names the command, that the double records the right name, and that opening the settings runs the command when it is registered and does nothing harmful when it is missing.